The fast sparse-table lookups spend two instructions on every step's check (a zero extension and a compare), although the check is only one byte. I want that check to cost a single instruction, since it sits on the hot path of every walk. Lookups must stay exact, including the edge case of an alphabet with 255 labels in one-byte checks. There, a byte outside the alphabet must never be reported as present and never land on free slots or final states' own slots.

Right now `packedStep` tests `(next & 0xFF) != c` and the five-byte walk tests `p[0] != c`, with `c` a full-width code. The compiler has to zero-extend the check byte and then compare it at full width. If I compare `uint8_t(next)` against `uint8_t(c)` instead, the check becomes a single byte compare, which is what I want on this path. The cost is that a probe code no longer counts in full: only its low byte is compared.

That matters in exactly one case. When the sparse image has a spare slot, a byte outside the alphabet probes with its own code. With 255 labels that code is 256, which has no byte of its own. Its low byte is 0, the check that free slots and final states' own slots carry, so a byte-wise compare could accept a step that must fail. With fewer labels the probe code still fits in a byte and the narrower compare gives the same answer as before. So rather than widen the compare again, I restrict the spare-slot walks. In `chooseLookup` I only pick the `Spare = true` instantiations of `lookupSparsePacked` and `lookupSparseFive` when `spareSlot` is set and `alphabetSize < 255`; otherwise I fall back to the `Spare = false` versions. I still need to confirm that the non-spare walk really rejects the out-of-alphabet byte correctly for such an image, since its `c == 0` guard would not catch a code of 256. The wide, sparse-slow and other paths keep their current selection. Short comments at both compares and at the selection should explain that a probe code must fit in a byte.

The test should build sparse images with a 255-byte alphabet (one byte left out). Every byte should be a label, outputs should make many slots carry check 0, and the slots should be 4 bytes. It should then probe every word with the missing byte appended, through both lookup paths and also with four-byte codes, across several seeds.